When no main window exists, the file browser host hands out a single function-level static string as the "last folder". That folder is shared by every host instance and lives for the whole program. Each host should keep its own fallback folder, so separate browsers don't interfere with each other.

Today TMainWindowFileHost::LastFolder() returns a reference to TabbedForm->LastFolder when a form exists. Otherwise it returns a static local string named none. Callers get a mutable reference and probably write the chosen directory back through it. With no window, every host instance in the process therefore reads and writes the same hidden global. A path picked by one browser leaks into another. The name none also suggests the value is thrown away, when it really persists. Clearing the static inside the function would not fix the sharing.

I'll replace the static with a private member on the host, noWindow_, and return it in the no-window case. A short comment will say that without a window the browser keeps its folder there. The fallback string then lives exactly as long as its host, which keeps the returned reference valid while that host exists.

The window-present path is unchanged. There is one edge case. If TabbedForm appears or disappears while a host is alive, the folder switches between the two storage locations, just as it does today.

A test should use two hosts with no TabbedForm. It should write a folder through one host's LastFolder() and check that the other host still returns an empty string.